When opening a project file, the file is read twice: once to check that it can be read, and again to fill the new open project. If the second read fails, nothing is reported. The user then silently ends up with an empty or partial project in place of the one they had open. Opening should read the file once. A successful read should become the open project exactly as it was read, and any failure should be reported.

Today OpenProjectFile loads the file into a throwaway TKelProject called trial. If that fails it shows message 3074 and returns, which leaves the current project alone. If it succeeds, it discards trial, calls ReplaceProject with a fresh empty TKelProject, and then calls FProject->LoadFromFile on the same path a second time inside the busy/wait-cursor block. When that second call returns false, LoadThumbnails is skipped and nothing is shown. By then the old project has already been replaced, so the user is left with an empty project and no warning. The catch comment even admits this.

The fix is to keep the trial object. I'll build it with std::make_unique, load into it, and on success hand it to ReplaceProject with std::move. The second LoadFromFile goes away, so LoadThumbnails always runs after a good open. An alternative is to report the second failure, but that still reads twice and still destroys the old project before the read, so the single read is the cleaner choice. ReplaceProject already takes a unique_ptr, so its signature stays as it is. The catch block now only covers LoadThumbnails throwing, and I'll reword its comment to say that pictures whose thumbnail failed simply show without one. Tests should check two things. An unreadable file must leave the previous project unchanged and show the warning. A readable file must produce an open project whose contents match the file.